The mailbox editor opens inside the main window, but some keys go to that window instead of the editor. Its buttons' Alt mnemonics, such as Alt+R for Refresh and Alt+C for Copy, should press those buttons. Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab should turn the editor's pages and not switch to another open window. These are the usual keyboard habits of administrators who work without the mouse. An Alt key that none of the editor's buttons uses must still open the menu bar's menu.

The pieces underneath are getting this behaviour at their own level. A dialog that holds the focus gives Alt plus a mnemonic to its own enabled button, ahead of a shortcut on the window around it. A key that no button has, or a disabled button, is left to that window. A tabbed property sheet of more than one page turns pages on the four keys, wrapping from the last page to the first and back, and puts the focus in the first control of the page shown. Those rules have their own tests next to the dialog and sheet code. What is still missing is proof that they hold once the sheet sits inside an MDI child of the real main frame, with a real menu bar and real window switching around it.

The cause in the frame is probably a conflict of shortcuts. The menu bar registers Alt+letter for its menus at window scope, and a button's mnemonic then loses to it, or the two clash. QMdiArea probably handles Ctrl+Tab and Ctrl+Shift+Tab itself to cycle subwindows, and possibly Ctrl+PgDn and PgUp too, before the focused widget in the page sees them. I should check how the sheet's showEvent hooks the keys in against QMdiArea's own handling. I would rather keep the fix in the dialog and sheet than teach the main frame about each editor. Special-casing the frame's menu or turning off MDI switching would break other child windows and would have to be repeated for every sheet.

The first test logs in with full rights and opens the editor through ID_EDIT_UA_MAILBOX. It makes the frame active and puts the focus on the sheet's list. Alt+R must send "GetUA" with the shown number to the server, and no popup may open. The comment says the list is asked again too, but the test only needs the box request as proof that Refresh ran and the menu did not. Alt+W must then open a QMenu whose action text is "&Window". That shows that a key the editor lacks still reaches the menu bar. Alt+C must open CCopyUserAgentDlg, which the handler cancels, and no dialog may be left pending.

The second test opens the editor twice so there are two subwindows. A key that leaked to window switching would then change the active subwindow. Starting from page 0, the steps are Ctrl+PgDn to 1, Ctrl+Tab to 2, Ctrl+Shift+Tab back to 1, Ctrl+PgUp to 0, and Ctrl+PgUp again to GetPageCount()−1, which checks the wrap. After each key the active subwindow must be the one recorded at the start. Before each key the focus widget must still be inside the sheet, which also checks that turning a page keeps the focus in the editor.

After each click the test releases Control explicitly. The MDI switcher probably commits its choice when Ctrl goes up, so a leak would only show after that release, and the test has to send it.

Edge cases are covered where the rules live. A page that refuses to be left stays shown. A wizard or a one-page sheet does not turn, which is what CanTurnPages states. A disabled button passes its mnemonic on to the window. The frame tests only need to pin down the combination. They must fail if the menu bar or QMdiArea takes the keys first, and pass without depending on timing, using WaitFor wherever the server or a modal dialog is involved.